The card key handling (key files, secured sectors) can't yet be driven from the application settings, so there is no way for an operator to switch it on. I want a settings-driven step that is off by default. When it is enabled, it loads the scheme keys from a configured key file. It accepts cards still on the transport key up to and including an optional cutoff date, with no date meaning no cutoff, and can optionally migrate those cards. A date not written as YYYY-MM-DD, an empty key file path or an unreadable key file must fail with a clear error instead of being ignored.

The project can already write and read key files and build secured member card dumps; the existing tests cover sector keys and check that two cards of one scheme share no key. What is missing is the step that turns user settings into the runtime configuration the card code consumes. I plan a small options struct with an enabled flag, a key file path, a transport-key cutoff kept as the raw settings string, and a migrate flag. A loader takes those options plus today's date and returns an optional result. It returns nothing when the feature is disabled, so callers cannot act on half-loaded keys. Passing today as a CivilDate instead of reading the clock keeps the date logic deterministic and testable.

Edge cases need exact rules. An empty cutoff means transport-key cards stay accepted. The cutoff is inclusive: on 2027-03-31, a cutoff of 2027-03-31 or 2027-04-01 accepts and 2027-03-30 rejects. Only ISO YYYY-MM-DD parses; something like "31.03.2027" raises a settings error rather than being silently read as "no cutoff". An enabled setup with an empty key file path is also a settings error. A path to a missing file lets the key file error propagate, so the user sees the real cause. Migration is off unless the migrate option is set.

The test should pin all of this down: disabled by default, the loaded keys equal what was saved, the accept/reject table around the boundary, migration off by default and on when requested, and the three failure cases. It writes a real key file into a randomly named temp folder and removes it afterwards. Beyond the new header and loader, the settings parser and the code that opens cards probably need wiring to this loader. That still needs a look.